The command-line save and load commands know nothing of a game played by a federation's official rules. A saved game silently falls back to classic rules, and loading never says which rules a game uses. Saving should accept a choice of classic or official rules, and loading should report the rules when a game uses official ones.

Right now saveCommand reads --give-away, --force and the player options but offers no way to set the rules. loadCommand prints game_type, give_away and the players, but nothing about rules. The game state already has an officialRules field, which the new-game dialog, remembered choices and PDN reading now fill in. That leaves this command interface as the only place where the choice can neither be made nor seen.

In saveCommand I'll take --rules with a value through optionValue and accept only "classic" or "official". Anything else fails with a message naming both. Asking for official on a variant without such rules should store 0, the same way playsOfficialRules does in the dialog path, by checking hasOfficialRules(*type). In loadCommand I'll print "rules official" only when the flag is set. Classic games then print exactly what they printed before, so anything that reads that output keeps working. Tests should cover a round trip with official rules, the silent fallback to classic on a variant without official rules, and rejection of a bad value.